Reading a sheet from an .xls workbook still reports problems by throwing its own exception type. Everywhere else the project has moved to returning a result that carries a failure, with the "not a workbook" case treated as a plain refusal rather than a fault. The xls reader, the data import form that uses it, and the reader's tests should report failures the same way. The user-facing messages and the distinction between a wrong file and a real error must stay as they are.

Today readXlsSheet returns an XlsSheet and throws XlsError for four cases: the path is the live database file, FreeXL cannot open the file, the named sheet is missing, or the sheet cannot be selected or its dimensions cannot be read. XlsError has a notWorkbook flag, set only when freexl_open fails, and callers have to catch and branch on it. The test wraps the call in try/catch, and frmDataImport::ShowData does the same before it shows a warning. The rest of the code base now uses Result and Failure, so this reader is the odd one out.

I plan to have readXlsSheet return Result<XlsSheet>. When the file is not a workbook it returns Failure::refusal(notWorkbookText()). The other three cases return Failure::error with ErrorText::GeneralErrorNumber and the same Chinese descriptions as before. XlsError and its stdexcept include go away. In ShowData, a refusal goes straight to ErrorTrap::show and returns false. Any other failure's description goes into the existing "显示数据过程中出错" message, and so does the check that the sheet has too few columns. Only after those checks does the code bind the sheet from the result. Callers I have not reviewed could still catch XlsError, so I need to search the project for them.

In the tests, readsSheetCellsAsFieldTexts dereferences the result on the success path. The failure lambda now checks the result, then uses isRefusal() and description() in place of the catch. It should still pin down three things: the exact "找不到工作表“Sheet9”" text, a non-workbook file reported as a refusal, and the other cases reported with their own descriptions.